Moving a selected dimension should shift only that dimension's own coordinate data; its loop bound currently treats the end of the block as inclusive. The selection highlight should also follow each dimension edit before the redraw, whichever entry point triggered the move.

In MoveDimension, the loop over the coordinates row walks triples from past the fixed points up to `i + 2 < c.dataEnd + 1`, also capped by `scene.pointCount`. That reads `dataEnd` as the last valid float, but the row's range is end-exclusive. So when the float count from `begin` leaves two over, the last pass writes `pointPool[dataEnd]`, which is outside this row's block. The test repeats the mistake by copying `before` up to `dataEnd + 1`. I clamp once with `std::min(c.dataEnd, scene.pointCount)` and step while `i + 3 <= end`. That moves only whole triples inside the block. I also fix the test's range so it compares exactly the row.

The other half is the highlight refresh. Right now the keyboard hook and the dialog path each call `ExamineCurrent(false)`. I move that call into `DimensionCommands::Edit`, after the geometry is edited and before `SelRedraw`, guarded by a non-empty selection, and drop the two per-caller calls. A test should pin the measured points so they are unchanged, and the following data should stay untouched.